The LV2 command-line host tests (lv2file, ecasound, and the ombrel-demo/ombrel-render steps that make their reference) fail with nothing to go on: each program runs through a shell with its output thrown away, and a failure shows up only as a non-zero number. They also set LV2_PATH on the test process itself, which leaks into every later test. I want a failing host run to report which program failed, how it ended, and what it wrote to its error and output. I also want the LV2_PATH setting to reach only the programs these tests start.

Today `run` builds one shell command string, prefixes it with `timeout 120`, sends stdout and stderr to /dev/null, and returns the exit status from `std::system`. The tests then assert that the status equals 0. When lv2file or ecasound fails, the report says only that some integer was not 0. The cause stays hidden, whether that is a missing plugin, a bad argument, or a timeout. Paths are joined into the command with spaces, so a temporary folder with an awkward name would break quoting. `SetUp` also calls `setenv("LV2_PATH", ...)` on the test binary's own environment, and nothing ever restores it.

The project already has a child-program runner in the tests' support code, and the Standalone window tests are moving to it for the same reasons. I'll use it here too. `run` will take a program name and a vector of arguments, so no shell and no quoting are involved. The 120-second limit moves to `std::chrono::seconds(120)` in the `runProgram` call. LV2_PATH, set to the parent of the bundle directory, goes in through `Options::environment`, so only the child sees it. That lets the `setenv` in `SetUp` go away. Instead of an exit code, `run` returns a string. It is empty on success; otherwise it holds the program name, the result's `describe()` text, and the captured stderr followed by stdout. The assertions become `ASSERT_EQ(run(...), "")`, and gtest then prints the whole message on failure. I considered keeping an int and logging on the side, but comparing a string puts the diagnosis straight into the failure output with no extra plumbing.

`renderedReference` needs the same care. It runs the demo and then the renderer, and at present it just returns `std::nullopt` when either fails, so the later comparison fails with no hint why. I'll loop over both results. On the first non-empty one it calls `ADD_FAILURE()` with the message and still returns nullopt, and `expectSameAudio` keeps whatever it does with a missing reference. One subtlety is that the brace list evaluates both `run` calls before the loop starts. So the renderer still runs when the demo failed; it will fail on the missing dry file, and only the demo's problem gets reported, since the loop stops at the first failure. That is acceptable for a test.

While I'm here, `bundleDirectory` stops slicing the binary path at the last slash itself and calls `ombrel::lv2host::bundleOf`. The hand-written `Audio` struct and the libsndfile reading code give way to the shared `ombrel::test::SoundFile` and `readSoundFile`, which the other audio tests are also adopting. Alongside that swap, `readAudio` keeps its signature, and `Audio` becomes an alias. I still need to check that the fields `expectSameAudio` uses (rate, channels, samples) exist on the shared type under those names. I also need to check that ChildProgram.h is reachable at `tests/support/` for this target; the window test includes it from that path, while the render tests still include it from `tests/tools/`.

The new includes are ChildProgram.h, SoundFiles.h and `<chrono>`. `<cstdlib>` may no longer be needed, but removing it is optional.

For verification, the existing lv2file and ecasound tests should still pass unchanged. Temporarily breaking the plugin URI should show a failure message naming the program, its exit description and its stderr, rather than a bare 0-versus-1. Afterwards, LV2_PATH in the test process should be unchanged.